A security password that contains the words "So be warned" is accepted and written into the record, but the reader cuts the password off at that phrase. The database then cannot be opened again. Such passwords should be refused up front, like passwords containing ';' or '!'.

Today IsStorableSecurityPassword checks the length against MaxSecurityPasswordLength (103) and rejects any ';' or '!'. BuildSecurityRecord gives no record when that check fails. The header comment explains these rules by how the reader behaves: it stops at the first ';' and takes the text after the last '!'. The reader also ends the password at the first "So be warned", and nothing guards against that. A password such as "xSo be warnedy" builds fine but reads back as "x". I'd rather refuse the password than change the reader, because existing records have to keep parsing the same way.

The fix is one more find for the whole phrase in IsStorableSecurityPassword. It should match the exact text only; case variants are probably fine because the reader matches it exactly. The header comments for the constant and for BuildSecurityRecord need to name the closing words too. A test should show that "xSo be warnedy" gives no record, next to the existing cases for ';' and '!'.